The profile query now groups and bins straight from the report's column form, but the sample listing still identifies each candidate sample by a pointer to a per-sample record object. That forces the query to keep or rebuild the row-shaped report just to print its longest samples. I want the listing to work from the same columns as the rest of the pass: a candidate should name its sample by position, and turning a kept candidate into a printed record should read kind, kernel, epoch and metadata from the columns. The listed records themselves must not change.

Today a `Candidate` carries a physical tile, an offset, a duration and a `const CycleSample*`. `sample_record` takes only the candidate and dereferences that pointer to copy the step's kind, kernel, epoch, operation and metadata. A null pointer is allowed and yields a bare record: the tile is kept, the kind reads "exchange" and the metadata is empty. `listed_samples` turns a finished listing into records the same way. The grouping pass has already moved to `ProfileColumns`. Its `Group` keeps the opener as a `std::uint64_t` sample index and names text by dictionary `TextId`, so the listing is the part still tied to row objects.

The fix is to make the candidate's fourth field a sample index into the columns. `sample_record` then takes the columns and a candidate, and `listed_samples` takes the columns and the listing. I prefer an index to a pointer into one of the column arrays. A sample's fields are spread over several columns, so no single pointer reaches all of them, while one index does, and it matches how `Group` records its opener. Ordering and the bounded listing never look at the sample itself, only at tile, offset and duration, so `order_candidates`, `make_listing` and `offer` should keep their signatures. Their callers in the query pass need the columns passed through to the record step. That code still needs a look to confirm nothing else dereferences the old pointer.

The main risk is the metadata column. A sample's entries are presumably a range in a shared column, bounded by its own start and the next sample's start. Two edges matter. A sample with no entries that sits between two samples that have some must come out empty, not pick up a neighbour's entries. The last sample's entries end at the end of the column, with no following sample to bound them. The old null-pointer case goes away: every candidate now names a real sample, so an exchange with no metadata is a real sample too.

In the tests, `RecordCopiesTheStep` builds its columns with `to_columns` from the wrap report and reads sample 1 of the tile by index. For the metadata edges I build a report with one tile of three samples. The first is an idle sample with repeated and unordered keys ("b", "a", "b"), epoch 6 and an empty kernel. The second is an exchange with no metadata. The third is a compute sample whose last entry has an empty value. The test pins that the entries are kept in order with duplicates, that the middle record is empty, and that the last sample gets exactly its two entries.

`LongestFirstThenTileThenOffset` only needs a dummy index, 0, in place of the address of a shared sample. `BoundedListingEqualsFullSort` has to turn its 5000 loose samples into a one-tile report and convert it once. Each sample still gets a distinct phase, so records of candidates that tie on every key still differ. Each candidate carries its loop index, which stays below 5000 because the largest candidate count is bounded by the sample count. The expected records are built with the same columns as the listing output.

What the tests must hold is that record contents are unchanged by the move. Kind names, epoch and metadata order must come out as before, including the metadata boundaries. The bounded listing must still equal a full sort under every limit. The existing cap on `listing.kept` size, twice the limit clamped at 2^20 with a floor of 64, stays as it is.